The test helper that turns the command log into strings builds each line by chaining `" " + std::to_string(...)` for every field of every payload type. This is repetitive, easy to get wrong when a new command type is added, and it creates temporary strings for each concatenation. Related string-building code across the project is being tidied in the same way. I want each command's fields appended with a single, uniform call per type, with the output format unchanged: the index, then each field value preceded by one space.

Right now the loop over `CommandLog::List()` starts each line with `std::to_string(c.index())`. It then visits the payload and, per `if constexpr` branch, concatenates `" " + std::to_string(field)` for each field. That covers `IdleRunCommand`, `PlaceCommand`, `SellCommand`/`UpgradeCommand`, `BoardTapCommand`, `SeedCommand`, `HintCommand` and `BoardRectCommand`. Every branch repeats the same pattern with a different field list, so the long ones wrap across lines. Each `+` also builds a temporary string before appending.

I'll define a small lambda, `add`, once per command. It captures `s` and takes a `std::initializer_list<int>`. For each value it appends a space character and then `std::to_string(v)` directly to `s`. The visitor then captures `add` instead of `s`, and each branch becomes one call with a braced field list. This matches the `join` lambda in `Describe`, which I'm switching to the same char-then-append loop, so both places build strings the same way. I'm not writing a variadic template. Every field here is passed as an int to `std::to_string` today, and an initializer list of ints is simpler. One edge case is that an initializer list rejects narrowing conversions. If any field, `seed` for example, is not actually an `int`, the braced call won't compile. The types of those payload fields still need a look, and I'll cast explicitly if needed. Command types that match no branch still produce just the index, as before.

The output must be byte-for-byte the same: one space before each value and no trailing space. The existing tests that compare these log lines should pin that down and keep passing unchanged.